When a calculated field's integer division or remainder (D or M) meets a value too large for 64-bit integers, the formula stops with an out-of-range error. The field's caption should then show the value reached before that operation, the same way it already does when a division by zero stops the formula.

Today `Trunc64` takes a label and throws the out-of-range `StationError` itself. That skips the `publish()` call that the `divisionByZero` lambda in `EvaluateCalcField` makes before it throws. So on overflow the field probably keeps a stale caption, while division by zero shows the partial result. Checking each operand's range is fine. The trouble is that the throw happens where `publish` cannot be reached. I am reducing `Trunc64` to a pure check that returns false when the value is not finite or |value| ≥ 9.2e18. An `outOfRange` lambda next to `divisionByZero` will publish and then build the same message. I am keeping the order: the divisor is checked first, then zero, then the dividend. I am also building `ElementLabel` only inside the lambdas, so it is not computed on every operand.

Other callers of `Trunc64` need a look, since its signature changes. The test uses "[A]D[B]" with A = 1E30 and B = 2. It should pin down that the error message contains "вне диапазона" and that caption 4 reads "1E30", the value before the operation.